Restoring many items is slower than it needs to be. Every item reopens its destination folder from scratch and walks its whole path again, even though items restored in name order mostly land in the same folder. Restores should avoid that repeated work. Writing must still never go into a folder that was moved, removed or replaced by a link after an earlier item was placed there.

Right now ExtractItem calls OpenChosenFolder on the target's parent for every item. ExtractItemBelow opens the chosen folder and then OpenFoldersBelow through each component of the name, and that also happens for every item. The descriptor is dropped once the item is placed. For a long sequential restore into a deep tree this repeats the same opens and checks many times. My plan is a small cache that holds one folder: the last path and an open descriptor. Both extract functions get an optional pointer to it, defaulting to null so current callers keep working. The restore object owns one, resets it along with its other state, and passes it into Extract. Keeping only the last folder fits name-ordered restores and avoids managing many open descriptors.

The catch is that a cached descriptor can outlive what its path means. If the folder is renamed away or swapped for a link between two items, reusing it would write to the wrong place. So a lookup must compare the path and then check that stat on the path gives the same device and inode as fstat on the kept descriptor. On any mismatch it returns nothing, and the folder is reopened through the full checked walk. A test should cover both cases after the first item is written. If the folder is moved away, the next item is recreated at the named path and nothing appears in the moved folder. If the folder is swapped for a link, the next item is refused and nothing is written through the link.